Fetching through the picture cache is spread over several special-purpose helpers: plain, GIF, decoded, TIFF and text fetches, each with its own argument list. Every caller, including the cache benchmark, has to pick among them. One uniform way to ask for a source picture through the cache is wanted, so that per-caller variations stop multiplying.

The benchmark's cached read today calls FetchSourcePicture(url, Freshness::Lasting, shown). It treats a false return or an empty cacheNote as "the cache did not answer" and calls qFatal. The helper comes from cachedfetch.h, one of several entry points. The others vary the format, the decoder or the failure handling through separate functions, and the page controllers are moving onto one request-based path. That path builds a request with pictureRequest, marks it with throughCache and a Freshness, and hands it to fetchSourcePicture. The benchmark has to follow, or it keeps depending on a header that is going away.

The port is mechanical. I include sourcefetch.h instead of cachedfetch.h, and the call becomes fetchSourcePicture(throughCache(pictureRequest(url), Freshness::Lasting), shown). The cacheNote check stays as it is. That check is what proves the answer came from the store and not the network, so a test should pin down that a repeated Lasting request still fills cacheNote. Whether the benchmark's cache installation needs changing now that the cache sits behind replystore.h still needs a look.